The bank store tests, and the test helpers and other service tests around them, do not follow the project's formatting. Many lines run past the column limit, includes and using-declarations are not in sorted order, and long calls, initialiser lists and test names are laid out by hand. Running the formatter on these files gives a large diff, so every later change to them carries unrelated reformatting and is harder to review. I want these test sources to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The typed test suite `bank_interface` runs each case against the SQLite and PostgreSQL banks. In its file, `bank_store.h` comes before `bank_kinds.h`, and the `using testing::...` lines are in no particular order, with `postgresql_bank`, `bank_kinds` and `kind_names` out of place. Several lines are far too long: the one-line `norm_of`, the `question_row` initialisers with Chinese options text, the `answers{...}` comparison, nested `sequence_case` transactions on one line, the long `TYPED_TEST` names, the SQL built for the previous-layout test, and the `changes[]` table for the operator store. The helper headers for `sqlite_bank`, `postgresql_bank` and `read_whole`, and the merged-index and live-index tests, have the same problems.

The cause is simply that the formatter was never run over these files, or was run under older settings. I will not fix each line by hand. I will run the formatter the project probably already uses over each file and accept its output, so the files match what the tool produces and later edits stay small. Keeping a hand-made layout would only go stale again.

I have to make sure the formatting does not change meaning, and string literals are where it could. The formatter splits long literals into adjacent pieces, for example `'another old ` followed by `form')`, `answer TEXT NOT ` followed by `NULL,`, and the `U"..."` pool of characters in the merged-index test. Adjacent literals join at compile time, so the SQL and the pool stay byte for byte the same. Still, I will check that every split lands inside a literal and not between an expression and a literal, and that the `U` prefix is on each part of the pool. The SQL for the previous-layout bank in the SQLite helper is already built from adjacent literals, so a new split there only adds one more piece.

Comments need a look too. The trailing comment on `log_entries` in `sequence_case` wraps onto a second line, and the comment after the tombstone `run_edits` call moves when that call breaks. Both keep their text. Test names wrapped inside `TYPED_TEST(...)` and `TEST(...)` are still one identifier, so the test names gtest reports do not change.

Sorting includes is the only change that could in principle alter the build. `bank_kinds.h` moves ahead of `bank_store.h`, `bank/live_index.h` moves ahead of `bank_store.h`, and `text/utf8.h` moves below `normalize.h`, below `live_snapshot.h` as well, and above `wait_until.h`. If any of these headers relies on something included earlier instead of including it itself, the new order will show it. I still need to check that each one is self-contained, and if one is not, fix the header rather than break the sort by hand. Moving using-declarations has no effect at all.

No new test is needed, because nothing about behaviour changes. The check is that the full bank suite, including the PostgreSQL-backed cases, builds and passes as before, and that running the formatter again over these files finds nothing left to change. A formatting check in CI, if the project has one, would keep this from drifting back.